The test that checks an unchanged close of the preferences still posts the same bytes does not follow the real path. Today it runs the preferences flow three times. The first run's file read is thrown away. The file is read and aged only after the scoring window is gone, and the preferences are then reopened in a fresh session. The test should instead take and age the record while the scoring window is open. It should then open the preferences from that same window, close them unchanged, and check the result. That way it guards the case users actually hit.

Right now `unchangedCloseStillPostsTheSameBytes` calls `withPrefs` three times. The first call clicks Button1 and reads the file into `after`, but that value is overwritten at the end, so the run does nothing useful. The second call clicks Button1 again. Only after it returns does the test open the file, take `before` and set the modification time to `longAgo`. The third call presses Escape. The comment says the bytes are taken "as the scoring window leaves them", but at that point the window has probably been torn down already. So the post being tested happens in a separate session, not in the one the user is in.

I want one session. I open the scoring window with `openModal<TfrmShould_I>` and hook it with `whenModal`. While that window is up, the hook reads the record, captures `before` and ages the file. It then registers a second `whenModal` that presses Escape on the focus widget of the preferences dialog, and clicks `BitBtnPrefs`. The inner hook has to be registered before the click, because the click opens the preferences modally and the hook must already be waiting when that dialog appears.

QVERIFY inside a lambda would only return from the lambda and would not stop the test. So I record the outcome in an `aged` flag and check it after `openModal` returns. If the file cannot be opened, `before` stays empty and `aged` stays false. The flag failing then makes the cause clear, instead of a confusing size mismatch later. I drop the direct check that the modification time equals `longAgo`, because it cannot be asserted from inside the hook. The later check that it differs from `longAgo`, together with `aged`, still shows that a post happened.

The final checks stay as they are, apart from `after` becoming a local const. The sizes must match, byte 0 must match, and everything from byte 4 on must match, since bytes 1 to 3 hold the header's last-change date. The check that no messages were raised moves up to sit right after the session, before the file checks.